Bands drawn with our own blending can differ from what SDL draws when the SDL in use is not 2.26, which may round differently. On builds without MMX, unmodulated texels copied one to one may not match SDL's C blitter. Our blending should only be used where it matches SDL exactly, and SDL should draw everything else, so output stays identical on every platform and version.

Today blend_white tries to follow both of SDL's unmodulated blitters. Under __MMX__ it rounds the source and destination down separately, as SDL's MMX path does. Otherwise it rounds their difference, meant to mirror the C blitter. The other blending rules are taken from SDL 2.26 and are used whenever the band surface is RGB888, whatever SDL version is loaded. I'm not sure the non-MMX branch matches SDL's C path in every case, and nothing guards against another SDL version rounding differently. So I'll keep one rounding rule, the MMX one, and drop the #else branch. Whether that rule applies becomes an explicit question with two answers. sdl_blends_alike checks SDL_GetVersion at run time for major 2 and minor 26. sdl_copies_unmodulated_alike is true only under __MMX__. Checking at run time rather than against compile-time headers matters because the linked SDL can differ from the headers.

Callers have to honour both answers. draw_piece only blends by itself when the version matches, and caches the result in a static. coverage_copy returns nullptr when the version doesn't match. direct_drawing returns nullopt for a white request whose texel rows equal its placed height when the unmodulated copy isn't alike. The BandBlend tests should skip on other SDL versions, and TearDown must then cope with a null surface. The tests should pin down that our output matches SDL's pixel for pixel where blending is our own.